When a form layout holds series whose data sources form a cycle, loading is refused, but the error does not say where in the layout the problem is. It should point to a line that declares one of the series in the cycle, so the user can find and fix it.

Today TFormReader::Read creates every component, resolves fixups, and then calls Loaded() on each created component in a plain loop. A cycle among series sources is probably only detected in a series' Loaded(), once all links are in place. Because that loop has no handling of its own, the exception passes straight to the outer catch, which undoes and rethrows it without a line number. Creation errors already go through Rethrow with object.Line. I want the same for Loaded(). So I record each object's declaration line in a new mCreatedLines vector, kept in step with mCreated and cleared in Undo. I wrap each Loaded() call and rethrow with that line and the component's name, or its class name when it has none.

The test should now catch fw::FormException rather than a plain std::exception. It should assert that Line() is positive and that the text on that line mentions Series1, Copy or Mean. It should also check that the message still contains CircularSeriesDependences and that nothing is left created.